The test support has no way for a test to learn how many heap allocations happened on its own thread. We want to check that the real sound device's callback, which runs on a real-time audio thread, allocates nothing while it mixes. That check has to be skipped cleanly when sanitizers own the allocator, so it does not break ASan or TSan builds.

This file already replaces the nothrow operator new for the failing-allocation tests, and it stands back when ThreadSanitizer owns new, detected through __has_feature. Nothing counts ordinary allocations, so the new sound test cannot tell whether the callback allocates. I'll give test_support two functions. counts_allocations reports whether counting is live. allocations_on_this_thread reads a thread_local counter. A per-thread count fits because the test observer reads it from the audio thread itself and compares periods. The ordinary operator new and new[] bump the counter and fall back on malloc, with size 0 turned into 1 and bad_alloc on failure. Matching delete overloads, sized and unsized, go straight to free. The comment says the nothrow path ends up here too, which I still need to confirm in the existing nothrow code below.

Replacing the global new clashes with both AddressSanitizer and ThreadSanitizer. So I'll define a separate BREVOX_SANITIZER_OWNS_NEW macro, set from __has_feature under clang and from the GCC __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. In that build counts_allocations returns false and the count stays 0. The test then checks for zero allocations only when counts_allocations is true. The TSan-only macro stays as it is for the nothrow failure hooks.